Each form's Win32 window has to be handed a separate per-form click handler, and the launcher's file prompt is a launcher-specific hook. Both Win32 and Qt windows should be built from the form description alone. They should share the same string-based hooks, so each form's behaviour lives in one place instead of per-backend glue.

Today the Win32 test fixtures build win32::FormWindow from a form plus a matching click function: LauncherForm with LauncherFormClicked, SectionForm with SectionFormClicked, ConverterForm with ConverterFormClicked. The launcher test also stubs a form-specific chooseDataFile hook. The Qt side uses hand-written LauncherWindow, SectionWindow and ConverterWindow classes with QString-based hooks. So each form's click logic is wired separately per backend, and the hook types differ between Qt and Win32.

I'm moving the click behaviour into the form description so that FormWindow takes only the form. I'm replacing chooseDataFile with a generic openFile hook that receives a form::FileFilter and returns an optional std::string. On the Qt side, qt::FormWidget takes the same form and exposes the same std::string hooks, so tests convert to QString only where they collect errors or warnings. The other FormWindow fixtures need the same one-argument constructor. The launcher test must still pin down two things: a cancelled dialog (empty answer) starts nothing, and a failed start is reported through reportError.